The flood tests only pour random taps and keystrokes while one screen sits in one chosen state, and every customer in a row is the same kind. Two blind spots follow. Nothing floods while vouchers and cards of mixed outcomes alternate, and nothing covers the screen timeout falling due while a validation blocks. There is also a known fault with no test: if the voucher screen is closed and reopened while a voucher is being validated, the answer is reported with an empty voucher number. I want tests for all three. The known fault should be marked as an expected failure, so it stays documented without breaking the suite.

Today `floodInEveryState` builds a `Flooder` from a screen and a state, and the flooder posts bursts only while `stateOf(screen)` equals that state. The test then sends up to 16 customers of a single `Presented` kind through that one screen. The reference each customer presents is picked by a switch inside the loop. Screen timeouts keep whatever interval the screens already have. Faults in the ledger and escaped errors are checked at the end.

That design cannot express "either screen is busy", which is where the interesting interleavings are: whatever queues up behind a blocking handler meets the next state. It also cannot make a timeout fall due during the blocking wait of a slow validation, where the timeout has to run at the link's pump. Separately, there is a real fault to reproduce. Taps that wait during a validation get handled at the pump. The return area closes the voucher screen, and the main screen's "Barcode" image opens it again, all before the answer is taken. The answer then becomes an offer on the new opening, with an empty number.

The smallest fit is to give `Flooder` a `std::function<bool()>` predicate in place of screen and state, and to change its header and constructor to match. I then pull the body of the test into a private `run` that takes that predicate, a budget, a timeout interval and a function from customer index to a (screen, presented) pair. The switch moves into a free `reference` helper. `floodInEveryState` becomes a thin wrapper with a new `timeoutMs` column. Its existing rows use 1000, and two new "validating, timeout due" rows use 100 with slow validations. Adding more rows of single states would not capture "busy on either screen", so a predicate is the right shape.

`crowdWhileBusy` alternates barcode and card, cycling through a six-entry mix of valid, slow, refused and link-failure cases. It floods while either screen is in any state other than Hidden, Waiting or Offering, with a budget of 8000. The loop allows up to 24 customers, which is more than before. There are some edge cases to handle. The short timeout must be restored to 1000 before the final "still serves" check, or that check would itself time out. The crowd, and also the existing flood rows, can now reach the reopen fault by chance. So `run` marks a failure as expected only when it has faults and every one starts with "report P : ", the empty-number voucher report. Any other fault still fails the run. The static row counter keeps seeds distinct across all callers of `run`.

`voucherScreenReopenedDuringValidation` reproduces the fault deterministically, without a flooder. A slow voucher answers after 150 ms. A zero-interval timer watches for the voucher screen's Validating state and then, once only, queues a tap on `imgreturn` followed by a tap on `Image2`. The test opens the voucher screen, types the number and Enter. It verifies that the taps happened and that the screen is visible again. If the screen is offering, it taps `nas`, then waits up to 5000 ms for the kiosk to settle.

The test should pin down that the reopened screen is reached and that the kiosk settles. The ledger check carries a `QEXPECT_FAIL` naming the voucher screen as the place to mend it. Once that is mended, the expected failure turns into an unexpected pass and must be removed, together with the tolerance in `run`. The escaped-errors check stays strict in every test.